The game's window has no icon of its own. On the task bar and in the Alt+Tab switcher it shows a generic placeholder, so QUORVELDAN is hard to pick out among other open windows. The window should carry the game's 64 x 64 icon, read from data/icon.png. If that file is missing or cannot be read, the game should still start normally and simply show no icon.

Right now the TDisplay constructor creates the SDL window and wraps the frame. It then hands the window to TX11Screen, and nothing ever gives the window an icon, so the desktop falls back to its default. I can call loadImage from platform/png_file.h, and it probably gives back a TImagePtr with width, height and a pixels buffer. I'll read the icon with it and build an SDL surface directly over that buffer with SDL_CreateRGBSurfaceWithFormatFrom, which avoids copying the pixels myself. The pitch is width times bytesPerPixel, the depth is 32 bits, and the format is SDL_PIXELFORMAT_ARGB8888. I still need to check that loadImage packs its pixels as 0xAARRGGBB words, in the same layout as the canvas but with alpha in the high byte. If it doesn't, the colours or the transparency will come out wrong. SDL_SetWindowIcon copies what it needs, so I can free the surface as soon as the call returns, while the image still owns its buffer.

An icon is cosmetic, so unlike a failure to wrap the frame, no failure here should become a TStartupError. A missing file, a damaged PNG or a null surface all just return and leave the window as it is. The reason text from loadImage is thrown away. I'll call the helper right after the frame is wrapped, while the window definitely exists and before any full-screen work. A test should check that startup succeeds with no data/icon.png present, and that with the file present the window's icon comes out with the right colours.